Every public header repeats the same three-line `#ifdef __cplusplus` / `extern "C"` block at the top and again at the bottom. That makes the headers noisy and easy to get wrong when a new one is added. I want one shared way to mark C linkage for C++ callers, used the same way everywhere.

Today the vec3 header, like vec2, vec4, mat4, the GL matrix-stack header and utility.h itself, opens its declarations with `#ifdef __cplusplus extern "C" { #endif` and closes them with a matching `#ifdef __cplusplus } #endif`. There is nothing wrong with how it behaves, but the pattern is copied into every file. An unmatched brace in one copy only shows up when a C++ translation unit includes that header. The vec3 header probably gets the scalar types from utility.h, either directly or through another header. Those types are defined at the top of utility.h, so that header is the natural place for a pair of macros, KM_EXTERN_C_BEGIN and KM_EXTERN_C_END. They expand to `extern "C" {` and `}` under C++ and to nothing in C.

I'm choosing macros over a wrapper header because every header already depends on utility.h. I need to make sure the macros are defined before utility.h's own function block uses them, and that the vec3 header really does get utility.h before its declarations. Any other headers that still have the old pattern need the same conversion. A test should compile a C++ file that includes each header and links against the C objects, and the same headers should still compile cleanly as C.